The benchmark that compares a helper call through the daemon against a call to a bare server gives an unstable ratio. From one run to the next the figure moves between roughly 0.9 and 1.7. The bare server is already held off the client's processor, but the daemon's threads are left to the scheduler, so sometimes they share the client's processor and sometimes they do not. I want both servers placed the same way relative to the client, so that the comparison is fair and the figure repeats from run to run.

Today the forked bare server pins itself to processor 1 right after fork with sched_setaffinity(0, …), and only when hardware_concurrency() reports more than one processor. The comment there assumes the daemon's threads "mostly are" on a different processor from the client. That assumption is the weak point. The daemon is never pinned, so on some runs its threads land on the client's processor and the hand-off is cheap, and on others they do not. That is probably what swings the ratio. The fix is to pin the daemon to the same processor as the bare server, so each pays the same cross-processor wake-ups.

The daemon is a separate, already-running process with several threads. Pinning pid 0 won't do, and sched_setaffinity on the pid alone affects only one thread. So I'll walk /proc/<pid>/task and pin every thread id. I'll put that in a small helper shared by both servers, and the bare child will call it with getpid(). That keeps one code path and one processor choice, and keeps the guard that does nothing on a single-processor machine. I'll pass a std::error_code to the directory iterator so a missing or vanished /proc entry is quietly skipped. If pidOf fails and yields 0, the path /proc/0/task won't exist and nothing happens.

Order in main matters. Today the daemon's pid is looked up after warm-up. I'll move the lookup to just after the starting call and pin before warm-up, so the warm-up runs under the measured placement. Threads created after the pinning inherit the creator's affinity, so later threads should follow, but threads that exit and are replaced in between are a risk. The check to make is that repeated runs now give a steady figure.